The test printer can refuse connections, accept without reading, or hang up early. It cannot imitate a printer that keeps reading but only slowly, which real printers do. So nothing exercises a sender that has to wait on a slow peer over a long job. Add a mode where the virtual printer reads steadily but slowly, with little buffered on its side, while still keeping every byte it receives.

Right now readConnection polls the socket and the wake-up pipe, reads up to the full 64 KiB buffer, and appends the bytes to m_received under m_mutex. It stops after the first read only for HangsUpAfterFirstBytes. A slow mode needs two things on each pass: a small read and a pause afterward. I'll cap the read at kSlowChunk (1024) and pause kSlowPauseMs (10 ms). That works out to roughly 100 KB/s. The kernel receive buffer stays whatever the listener already sets, so little piles up on the printer side.

I won't pause with a plain sleep. Instead I poll the wake-up pipe with that timeout, so shutdown still ends the loop promptly, and any nonzero result (a wake-up or an error) breaks out. The lock moves into its own scope so the mutex isn't held during the pause. The Behaviour enum and the header comment need the new ReadsSlowly value. A test should check two things. First, a job several times the chunk size sent to a ReadsSlowly printer arrives complete and in order. Second, destroying the printer mid-job returns without waiting out the transfer.